Saving a large .qm document builds the entire output file in memory first. With tens of megabytes of entries, that costs a lot of memory and can fail with ENOMEM or EFBIG handling before anything is written. Saving should write the file as it is produced, without holding it whole in memory.

Right now writeDocumentFile calls buildQmFile, which returns an optional QmFileBytes holding the complete file. It hands that to replaceFile, or reports EFBIG when the format's 32-bit lengths would be exceeded. The old builder also gathered every entry into a huge-page array of 88 bytes per entry, so peak memory is that array plus the whole output buffer. I want to stream instead. writeQmFile first measures every record size, keeps the two halves side by side as before, then writes the records through a sink in pieces of about a megabyte. replaceFileWith takes a writer callback and feeds the new temporary file piece by piece.

The EFBIG case now comes back as the writer's errno rather than as an empty optional, so at this call site it just passes through replaceFileWith's result. A bad_alloc thrown while writing still maps to ENOMEM with the old content intact. The in-place path, used for hard-linked or foreign-owned files, still collects the whole content, because the old bytes must be put back and compared. buildQmFile stays declared for any other callers. Tests should check that the streamed output is byte-identical to the old buildQmFile output. They should also check that an oversized document yields EFBIG and leaves the old file, and that a sink error reported mid-stream leaves no new file.